The journal search results type is named `entry::JournalLine`, but each result is a whole row. It carries the voucher number, sub-number, date and accounting, and it nests its actual entry line under `line`. The name misleads readers and clashes with that nested member. The results type should be renamed throughout, with no change in behaviour.

The header of the journal lines model stores results as a list of `entry::JournalLine`. It hands them out through `allLines()` and `line(row)`, and it edits copies of them through `edit`. Yet each value holds more than a line of a voucher: `SNo`, `Sub_No`, `hizuke`, `FlgT`, and a nested `line` with `Lcode` and `Lkingaku`. Code like `l.line.Lkingaku` on a "JournalLine" reads awkwardly. A name for the record as one row of the journal listing fits better. The type is probably declared in the entry module alongside `searchJournal` and `saveCorrectedLines`, and its renaming needs a look there.

This is a pure rename, so every user has to follow. That covers the model's implementation, the list tab, the journal report builder, the voucher form layout, where `PrintedForm::places` holds optional rows, and the tests, including the `QTest::addColumn` type, which may need a metatype declaration. I'd rather not add a compatibility alias; that would leave the confusing name alive. The existing golden-file and form-layout tests should pass unchanged.